The real-sound test that checks each chime follows its answer in time measures delay against the wrong zero. It assumes the recording's first sample lies within some tens of milliseconds of the recorder's start. It does not: the sink hands the recorder audio it had already buffered, so the recording starts earlier by an unknown amount. The fitted delay then picks up that offset, and the lateness check can pass or fail for the wrong reason. The measured delay should reflect only how late each chime really is. The failure message should give answer times within the recording itself.

Today verifyEachChimes builds the CueClock before it calls startRecording. The cues are recorded on a clock that starts with the recorder, and verifyEveryCueChimed passes clock.cues() straight to chimes::fittedDelay as if they were offsets into the WAV. The CueClock comment defends this by saying the first sample is within tens of milliseconds of the clock's zero. That premise is false. Buffered sink audio comes before the recorder's start, so every chime shows up further into the file than the cue time predicts, and the fitted delay grows by however much was buffered.

The end of the recording is the anchor I trust. Its last sample corresponds to when it was stopped, less the recorder's 20 ms. So I read clock.now() just before server.stopRecording() and subtract sound.seconds() to get where the recording began on the test clock. Each cue minus that start is the answer's position in the recording, and fittedDelay and the message work on those positions. The alternative the code suggests, moving clock creation earlier or later around startRecording, can't remove an offset whose size depends on what the sink had buffered. Anchoring at the stop does. The remaining error is the small stop latency, roughly the 20 ms, and probably a little more for the stop call itself. That is fine against a limit meant to catch chimes hundreds of milliseconds late.

Since the clock's zero no longer needs to match the recording, I create CueClock after startRecording succeeds and shorten its comment to say it is just the test's own clock. checkEveryCueChimed still gets the raw clock.cues(). I should look at whether it compares absolute positions too, because if it does it has the same bias. The message should now say the answers are "into the recording". A test should show that the fitted delay no longer grows with the sink's buffer, so a chime that is on time passes even when the recording starts early.